The main window's control names in the shared Ctl namespace are carried over from the form (Label7, Shape1, Command1 and the like), so the code doesn't say what each control is. Give them descriptive names throughout, while keeping the object names that settings files and monitors depend on.

The shared Ctl header is being reworked so that each constant's identifier says what the control is, while its string value stays the form's object name. For example, loginCallsignBox still maps to "Callsign" and loginPasswordBox to "Password". In StationReportPass::loginAnswers, the login reply still reads the callsign and password through store_.text with the old identifiers Ctl::Callsign and Ctl::Password. Those identifiers go away, so this file has to switch to the new ones or it will stop compiling. Nothing else changes here. The "CALL" and "Pass" triggers, the empty-callsign check and the MG:Callsign and MG:Password answers stay exactly as they are.

Because the object names don't change, the lookups hit the same controls. I also break the longer password line to fit. Other users of Ctl, such as MainWindow and the test bench's pointAt and startRadio, move to the new names as well. A test should still confirm that a login prompt is answered with the typed callsign and password, and that no callsign line is sent when the callsign box is empty.